The simulator's fault injection cannot aim a fault at one kind of request, and it cannot imitate rate limiting. A client that posts a batch and then polls for the result has its post hit first by any injected fault, so its retry and backoff logic on the consultations cannot be tested alone. I want a fault to be limited to requests whose path starts with a given prefix. I also want a fault that answers HTTP 429 Too Many Requests with a chosen Retry-After value.

Today a Fault carries a kind, an argument (milliseconds for delay) and a count, and FaultQueue::Take(wrongCert) hands out the first pending fault of the matching class, request or connection. It does not know where a request is going. The spec grammar is KIND[:ARG][*N]. With it, the first request after a fault is added takes the fault, and in the REST flow that request is normally the POST of the batch. To fault only the later GET consultations I need a path filter. I will give Fault a path string, parse it from an @PATH suffix, and require it to start with '/'. Take will take the request path and skip faults whose prefix does not match. The path argument defaults to empty, which suits the wrong-cert case: a connection's path is not known when it is accepted, and faults without a path still match as before. Because the count decrements only when a fault is actually taken, *N counts only the matching requests.

For rate limiting I will add FaultKind::Http429, whose arg holds Retry-After seconds, using the same integer parsing as delay. The REST handler will write an empty 429 with a Retry-After header. FaultText will need to print the arg and the @path so that List round-trips. Tests should pin down that an @/consulta/lotes fault skips the POST and hits the GET, that *N counts only matching requests, that a path without a leading '/' is rejected, and that the 429 response carries the header.